Nothing can ask the calculator which angle unit is actually in force. Both the angle-unit keys and the session start light a key from the requested or saved unit, not from what the engine now holds. I want a way to read the unit the engine actually holds, so the lit key and tests always match the real state, including a fresh start with no saved files.

Today `SetAngleUnit` writes the engine's `AngleFactor` and returns help text, but no call reads the unit back. `CalculatorLogic::AngleUnitKey` lights the key for the unit it asked for, whatever the engine ended up with. The engine only keeps a factor, so I derive the unit from it. A factor times `Pi` over two gives the right angle: about 1.57 for radians, 90 for degrees, 100 for gradients. Checking for exact values would be fragile with floating point. So I split at thresholds that fall between them: below 45 is radians, below 95 is degrees, and anything else is gradients. The engine's preset factor of 1 gives about 1.57, which reads as radians.

The header gets the declaration. `AngleUnitKey` should call `SetAngleUnit` first and then light the key from the new query. Session start keeps lighting from `start.angleUnit` and lights nothing when the saved factor stood for no unit. The tests should pin degrees on a plain start and each unit right after setting it. They should also check gradients after a session is saved and reloaded.